The uninstaller system tests keep the code that drives a running uninstaller private to one file. That code finds the uninstaller by its question box, answers Yes, collects every "Hinweis"/"Fehler" note until the closing message, and waits for the exit code. No other system test can use it. The end-to-end checks for guarded folders and for a temp folder with blanks also sit among the ordinary uninstaller tests, apart from the other guard checks. I want the driving code shared by the system tests, and those guard-related cases grouped with the reworked folder guard tests.

Today this file defines everything needed to talk to a live uninstaller in its anonymous namespace. `kBoxTimeout` is 20000 ms. `WaitForQuestion` polls `uia::WaitForMessageBox(0, uia::Ms{0})` until a box titled "Uninstaller" appears, then opens the owning process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. `Answer` clicks a button and waits until the window is gone or hidden. `AnswerYesAndCollect` answers Yes and then handles up to ten boxes from that pid. It records a box titled "Quorlend Uninstaller" as the closing text and any other box as "title: text", answers each with OK, and finally waits for the exit code.

Only two tests here use this machinery. `GuardedFoldersAndTheProgramsFolderAreNeverTouched` starts the uninstaller by hand against roots, the Windows folder, the profile, a folder above the profile, a `system32\..` spelling and the Programs folder. It checks the guard note, the closing message and that sentinel files survive. `ATempFolderWithBlanksStillHandsTheFolderOverWhole` checks that an install folder with blanks is handed over whole and removed despite a temp path with blanks. The folder guard itself is being reworked around wide paths, volume roots in every spelling and parent climbing. The unit tests for the guard and the killfolder guard cases are moving with that rework, so these end-to-end guard cases belong together with them rather than here.

Copying the helpers into a second file would mean two copies of the 20 s timeout, the "Uninstaller" and "Quorlend Uninstaller" title checks and the ten-box limit. Those would drift apart. I will move `Uninstaller`, `WaitForQuestion`, `Answer`, `Outcome`, `AnswerYesAndCollect` and the timeout into a shared test header and include it here. Then both this file and wherever the guard cases land use one definition. Because a header is included by several test files, the functions there need to be inline or otherwise kept from clashing at link time. The header must pull in `<windows.h>` and the uia helpers itself.

Once the two tests leave, nothing left in this file calls the session helpers directly. `WithoutAFolderItShowsTheInformationWindow` waits on its own process. The include still does no harm and keeps the file ready for the next test that answers the question box. `MissingNote`, `Programs`, `TempUninstaller`, `StagingFile` and `MarkerFile` stay. The moved tests also use `ScratchFolder`, `MakeInstallation`, `RunExtraction`, `MissingNote` and `Programs`. Whether those go into the shared header too, or get redefined beside the moved tests, still needs a look so nothing ends up defined twice.

Edge cases matter where the tests move. The guard now reasons about `\\?\`, `\\.\`, UNC and volume-GUID forms, and about how far a parent climbs before it stops at the root. Some old spellings, like a profile with a trailing `\.`, must still produce exactly the same note text. Otherwise the expected string "Hinweis: Dieser Ordner wird aus Sicherheitsgründen nicht gelöscht:\r\n" plus the path has to be revisited. An empty start-menu name, as in `install + "\\"`, must still skip that step silently and still remove the install folder. The `ScopedTemp` helper has to restore TMP and TEMP even when an assertion fails early, which its destructor already guarantees.

The moved tests should pin down the same facts as before. Every sentinel survives every guarded case. The first note equals the expected guard note, or nothing for the ordinary folder. A closing message always arrives. The ordinary install folder is gone at the end. With a blank-filled temp folder, `Tav_uninstall.exe` lands there, the only note is the missing Programs entry for "Mein Spiel", and the install folder is removed. This file should still build and pass with only its remaining tests.